When the alphabet picker opens over the graph view, it can only be used with the mouse. Pressing the arrow keys, Enter or Escape does nothing to the list, so someone typing a transition has to reach for the mouse to pick a symbol or to close the picker. The wanted behaviour: while the picker is visible, Down and Up step through its entries, Enter chooses the highlighted one exactly as a click would, and Escape closes it. Nothing should be pre-selected when it opens, so that a stray Enter chooses nothing.

The picker is a QListWidget that lives as a direct child of GraphView. Its Open positions and shows it but does not set any current row, so whatever Qt picks as current is what you get. Keyboard focus probably stays on the view when the picker appears, because show() does not move focus. That would mean key presses go to GraphView, which has no key handler and passes them on. I could instead make the picker take focus when it opens. But then the view's own keys would depend on where focus lands afterwards, and clicking back into the graph would need care. Routing from the view is simpler: GraphView::keyPressEvent looks for a visible direct-child AlphabetPicker and offers it the key. Any key the picker does not claim falls through to QWidget::keyPressEvent.

I will put the key mapping in one place, a public TakeKey that returns whether it handled the key. Down moves to min(currentRow()+1, count()-1) and Up to max(currentRow()-1, 0). Enter and Return emit itemClicked for the current item, so the choice goes down the same path as a mouse click. Escape hides the picker. Open resets the current row to -1, so the first Down lands on row 0. Up from -1 also lands on row 0. With an empty list, Down computes -1 and selects nothing, and Enter then does nothing because there is no current item. If the picker itself ever has focus, its own keyPressEvent leaves Down and Up to QListWidget's native navigation and sends Enter and Escape through TakeKey. Both classes in the header need the new overrides, and the source needs QKeyEvent included.

A test should open the picker and check that no row is current. It should then send Down to the view and expect row 0, send Enter and expect on_choose to fire with that entry, reopen and press Escape and expect the picker hidden, and press Up at the top and confirm the row stays clamped. It should also check that keys sent while the picker is hidden reach the view's normal handling.